When the service log path points at a FIFO that nobody reads, the CLI can hang for ever when it opens the log, and a run such as write-all with --verify never finishes. A log that is not a regular file should be handled like a log that cannot be written. The CLI says so once on stderr, naming the path and the reason, and the run then behaves exactly as it would with a good log: same stdout and same exit status. The tests should cover the FIFO case as well as the existing case of a file sitting where the log folder belongs.

The existing test covers one failure. It puts a plain file at root/log, so the CLI cannot create log/service.log and reports "Not a directory". Besides that single stderr line, it checks that write-all --verify still prints the transfer and compare lines and exits 0. No test covers a log path that exists but is not a regular file. A FIFO is the worst such case: a blocking open for writing waits for a reader that never comes, so the CLI would hang instead of failing. On the production side I probably need to open the log without blocking, or check what the path is before opening it. That code still needs a look. The reason the test expects for a FIFO with no reader is "No such device or address", which is the errno a non-blocking write-open of a FIFO gives.

I will not write a separate test that repeats all the setup. I will turn the existing test into a small table of cases, each with a name, a setup lambda and the expected reason text. The stdout and exit expectations are identical for both cases, and sharing them states that the only thing that differs is the reason text. SCOPED_TRACE names the failing case. The FIFO setup first creates the log directory, then calls MakeSpecialFile with SpecialFile::Fifo. The helper's behaviour on platforms without FIFOs still needs a look.

Each iteration must start clean. The file-case leaves a plain file at root/log, and the FIFO case leaves a directory there, so I remove both forms before each setup. Each case also needs its own simulator, so I start one on a fresh port number and pass --port explicitly rather than relying on the default port 1. I give Cli a 30000 timeout so that a regression to a blocking open fails the test instead of stalling the whole suite.

The test should pin down four things for each case: the exit status is 0, stdout is unchanged, stderr has exactly one line, and that line carries the right reason. Two commands run in one invocation, the write and its verify, which proves the warning is given once and not once per command.